When --apply or --revert runs from the command line, it only gives back an exit code. Nothing records what actually happened: what was written or given back, whether the adapter was cycled or could not be, and how the wait for the internet ended. The caller needs that detail so it can be logged.

Today RunCommand calls RunSequence for Apply or GiveBack and turns the resulting TRunOutcome into an exit code. It checks Refusal on the record first, then whether anything was cycled, then cycleFailed. The outcome itself is thrown away once the code is picked. Elsewhere the outcome is growing an action, a cycleUnavailable flag and the wait's elapsed time, and DescribeOutcome turns all of that into one log line. The caller of RunCommand therefore has to be able to get the outcome back.

The smallest change is an optional out-pointer, TRunOutcome*, that defaults to nullptr in the header, so existing callers and tests keep compiling. I fill it right after RunSequence and before the Refusal early return. That way Busy and Foreign outcomes, which DescribeOutcome reports, reach the log too. Status commands return before RunSequence, so the pointer is left untouched for them. Callers should not read it in that case, and the places that log it still need a look. A test should pin that the pointer receives the outcome even when the record is refused.